The unit tests for the generic parameter-spec code (normalising, formatting and parsing values) are tied to one product's full parameter table and pick parameters by bare index, such as 19 for cutoff, 51 for width or 379 for the split point. Any time that product adds, removes or reorders a parameter, these tests silently point at the wrong parameter or fail for no real reason. The generic code should be tested against a stable table built for testing, with parameters referred to by name, so that product changes cannot break or weaken these tests.

Right now this test file includes the qel7d params header and reaches into qel7d::PARAMS through a small helper P(id). The named handles (CUTOFF, GLIDE, DETUNE, WIDTH, COARSE, LEVEL, FREE) are bound to hard-coded indices, and the PARSES table and one formatting check use bare numbers as well: 0, 1, 4, 6, 19, 27, 51, 186, 187, 188 and 379. Two loops also walk the whole qel7d table, one checking that "-inf" never parses and one checking that every default survives format-then-parse. The file also defines its own NaN and Inf constants from std::numeric_limits.

What goes wrong is the coupling. The behaviour being tested belongs to ParamSpec, not to qel7d, yet every expectation only holds while a particular product's table keeps its exact layout. If a product parameter moves, the test for "440 Hz" could end up running against something that is not a frequency, and the only hint would be an odd failure message. The qel7d-specific tests elsewhere share the same fragility, with counts like 395 written out by hand.

My plan is to point the test at a dedicated testkit params table and give every index a name: testkit::CUTOFF, WIDTH, FREE, ATTACK, WAVE, SOURCE, DEST, CURVE, SPLIT_POINT and so on, with PARAMS as the table. I could instead look parameters up by name string inside qel7d::PARAMS, but that still depends on the product keeping those parameters and their ranges, so it only swaps one kind of coupling for another. A fixed test table owned by the tests is the stable option. The local NaN/Inf definitions move to base::floats, brought in with using-declarations, so the rest of the file keeps using the same short names.

Every expectation in this file has to hold against the new table exactly as written. That means CUTOFF must keep the 16.3516 lower bound and the 800 pivot its two-segment exp curve implies. WIDTH must still map "4" to 2 and "16" to 4. SOURCE and DEST need an em-dash label at value 0, CURVE needs a "bipolar EXP" label at 4, WAVE a "pulse" label at 3, SPLIT_POINT must read "c#4" as 61, and ATTACK must format 0.005 as "0.005 s". The ParseCase id field is std::uint32_t, so the named ids have to convert to it cleanly. Both whole-table loops will now run over the testkit table, which is probably smaller than the product one, so it should still include enough kinds of parameter (stepped, labelled, continuous, unit-bearing) for those sweeps to be meaningful.

Other tests make the same move at the same time. The shell param-value test, the state-blob encode/decode tests and the probe-module tests all switch to testkit::PARAMS and named ids, and replace the literal 395 with testkit::PARAM_COUNT, including as the first out-of-range id. The probe test's expected slot name becomes "Slot On", which means the probed module has to expose this same testkit table. That test now reads its path through a shared testkit::module_path helper, and it fails rather than skips when QEL7D_PROBE_MODULE is unset. The build needs to give each of these tests the testkit include path.

No expected value in this file changes. Only the way each parameter is reached does, so the same assertions should pass unchanged. That lets the test run show the testkit table is faithful to what the tests assumed. If any case breaks, it points to a mismatch in the table rather than in ParamSpec.